When asking whether to save fails while closing, the program is meant to report the error and stay open with the user's edits intact. Our test of this does not set the main window up the way the program does, where it is deleted once closed. So it cannot catch the window, and the unsaved edits in it, being thrown away after the error. The test should cover that case, and also confirm that a close the user accepts really does get rid of the window.

AnErrorWhileAskingIsToldAndTheProgramStaysOpen opens a wired frmMain and edits cell 5. It closes while the question errors, then checks that "Step not finished" was shown and that the window is still visible. But in the program the main window is deleted on close, and the test window is not. A deletion could be queued and only run later, and the visibility check would never see it. I'll give the test window Qt::WA_DeleteOnClose, take it out of the fixture's ownership with window.release(), and watch it through a QPointer. Only the pointer shows whether Qt deleted it.

After the error, I'll flush pending DeferredDelete events with sendPostedEvents and assert that the pointer is not null before checking visibility and the text of Txt128[5]. At the end, after answering Yes and closing through windowHandle(), I'll flush again and expect the pointer to be null. The old check that w is not visible has to go, because w would be a dangling reference by then. A final delete of alive.data() is a no-op when the window was deleted, and it cleans up if it wasn't. Production code may need a look to make sure the close is really refused after the error.